When something takes the field from a pilot's game that has just ended (its campaign or challenge report queued but not yet up), that game's outcome should still be settled as its report would settle it. That means a won mission awarded, achievements earned, a challenge best recorded and the finished game no longer offered to continue. The stale report and its hiding of the display should not then arrive over whatever plays next.

Today the report's show handler does the settling itself. PostCampaignShow decides g_missionWon (never on a game over), awards the mission and evaluates achievements, and the challenge report does its own recording. So a game's end is only settled once its form actually shows. If the editor's Play, a quit or another launch comes while that show is still queued, the settling depends on a show that should not happen any more. I will declare two functions. SettleGameOver, keyed by kFormPostCampaign or kFormPostChallenge, does the settling and returns the earned list so the show handlers can call it and pass the list to ShowEarnedAchievements. SettleReportOnItsWay looks for either report with a queued show, settles it, cancels that show and the queued in-game form change with it, and returns false when nothing is queued.

Keying the check on the form manager's queue keeps one rule for every hand-over, so each way in does not need its own test of what ended. RecordChallengeBest should now gate on IsPilotsGameInPlay rather than IsLevelTest, and the old EndGameInPlay goes. A test should walk each way the field changes hands and check the saved file, the award, and that the editor's test plays with no report over it.